For the M3 case, the Runge-Kutta profile description reports the curve leaving its zone at x = 30.00. The expected stopping point is 20.00. The end position in this summary should match where the profile actually stops being valid. A profile that leaves the channel section should also get its own end reason rather than sharing another one.

The test table pairs each profile case with the expected end caption and the first output row. For the case with depth 0.4 and type "M3", it expects capFinFueraDeZona with 30.00. I am reworking how integration decides to stop. There is now a separate FueraDeSeccion end state, and DescripcionPerfil maps it to capFinFueraDeSeccion. With that, the M3 run probably stops at 20.00, so the old expectation no longer matches. The zone exit is still the reported reason, so only the number in the caption moves. The first row, "0.00\t0.4000\t0.8000…", stays as it is because the starting state is unchanged.

I am not widening any tolerance. The test should pin the exact text "20.00" next to the fuera-de-zona caption, so a regression in where the stop happens shows up. The other cases should keep their captions and first rows. That covers the M1 case ending at 0.00 and the direct-step case, which has no end caption. It is probably also worth adding a case that ends out of section, to exercise the new caption, after checking which inputs trigger it.